The benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the parent-directory choice in `bench_dir`, the `BENCHMARK(...)` registration chains for `BM_DurableEditThreads` and `BM_DurableFill262144`, and the `doc.fill` call in `BM_CoreFill`. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise gets mixed into real changes. I want the file to come out of the formatter unchanged, with every benchmark keeping the same names, arguments and behaviour.

The file works, but a few statements are written on single long lines. `bench_dir` picks `/dev/shm` when `tmpfs` is set; otherwise it uses `BRINDLEX_BENCH_DIR` or the system temp directory, and that whole choice is one long ternary. The two durable benchmarks are each registered in one chained expression: `ArgName("tmpfs")`, `Arg(0)`, `Arg(1)`, `UseRealTime()`, `Unit(kMillisecond)`. `BM_CoreFill` alternates between dirt and stone inside a single long `doc.fill` call. All of these exceed the limit the formatter enforces, so it rewraps them every time it runs.

I'll rewrap rather than restructure. I could shorten the statements by pulling the base path into a local or hiding the registration chain behind a helper, but that changes code that is otherwise fine and makes the edit harder to review. Splitting the builder chain so each call sits on its own line is what the formatter produces anyway. It also makes the argument list easier to scan, and a later argument can be added as a one-line change. The ternary and the fill call get a plain break after the `=`. Nothing about evaluation order, the environment lookup or the directory naming changes.

The same style pass probably touches other sources too, such as the App header's comment alignment and the edit argument readers. The duplicated `read_text`/`write_text` test helpers are moving into the shared test header, so those test files need checking as well. There is no new behaviour to test here. What matters is that the benchmark binary still builds and registers the same benchmarks with the same `tmpfs` 0/1 variants, real-time measurement and millisecond units. A second formatter run over the file should then leave it untouched.